When a database statement is refused, users often see the driver's raw text: "ERROR:" or "ОШИБКА:", the reply's message, a trailing "Error while executing the query", and sometimes CONTEXT lines. Each error kind a user can cause needs one plain Russian sentence, with the server's own words below it for the administrator. Refusals raised by our own triggers and functions should show just their message, without the severity prefix or the driver's additions. Typing a duplicate operation should give the editors' familiar wording. Every window and the batch mode should produce the same message for the same error.

At present this file only classifies errors. `dbErrorKindOf` maps an SQLSTATE to a `DbErrorKind`, and `rowGoneError`/`rowChangedError` build the errors for writes that found no row. Nothing in the data layer turns a `DbError` into text a user should read. The error tests currently include a widgets error-display header, so that wording probably lives in the widget layer. That would leave the batch mode, which has no windows, with no common way to phrase the same refusal. I want the wording next to the classification, declared in the data layer's errors header, so the windows and the batch mode both call one place.

I am splitting the work into three functions. `userTextOf(kind)` is a plain switch with one sentence per kind. It returns an empty string for `RaisedByServer` and `Other`, because no sentence of ours fits those and the server's or the data layer's words are shown instead. `serverMessageOf` strips a server reply down to its message. `userMessageOf` puts the two together. I could have a single function build the whole string, but keeping the per-kind sentence separate lets a test check every kind's wording directly. It also lets the `Other` branch borrow the `CheckViolation` sentence instead of repeating it.

For `serverMessageOf`, I first remove a leading severity with an anchored pattern that covers ERROR and FATAL and their Russian forms ОШИБКА and ВАЖНО, since the server may send localised text. Then I cut at the first newline, with or without a semicolon in front of it. That drops both psqlODBC's "Error while executing the query" and any CONTEXT lines. Finally I chop a trailing semicolon if one is left and trim the result.

`userMessageOf` has several edge cases. For `RaisedByServer` it cleans the server text, or `message()` when there is no server text. `RowGone` and `RowChanged` are our own findings, so they get the sentence alone with no detail. For `UniqueViolation`, the two constraints a user actually hits by typing, `oper_vid_naimen_i_id_key` and `vid_oper_vid_upper_key`, get the editors' own phrases. For `Other`, an SQLSTATE in class 22 is a value the column cannot take, so it reads as "Недопустимое значение". An error with neither an SQLSTATE nor server text is the data layer speaking, for example a missing ODBC driver, and is returned untouched. Anything else becomes "Ошибка базы данных". The detail line is the trimmed server text, falling back to `message()`, after a blank line. It is left out when it is empty or identical to the sentence, so nothing shows twice.

The header needs the three declarations. The callers that currently format errors in the widgets should then switch to `userMessageOf`, which still needs a look. The tests should pin down, for every kind, the `userTextOf` sentence and the full `userMessageOf` output, including whether the detail line follows. They should also cover that the data layer's own message passes through unchanged, and run `serverMessageOf` against real driver strings, both the ERROR-with-semicolon form and the ОШИБКА-with-CONTEXT form.